When choosing a TIFF directory, the reader walks the chain of directory offsets and rejects the file if an offset repeats. It checks each new offset against every earlier one, so a file with a long directory chain costs quadratic time. Detecting loops should stay correct but cost about constant time per directory.

Today choose_tiff_directory keeps the offsets it has visited in a std::vector<uint32_t>. For each new offset it scans the whole vector and returns tiff_no_image on a match, then appends the offset. That scan is linear in the number of directories already seen, so a crafted or simply long chain makes the walk quadratic. I'm switching to std::unordered_set<uint32_t> and using the bool that insert returns. It inserts and detects the repeat in one step, so the separate scan goes away.

Sorting the vector or binary-searching it would also work, but each insert would still shift elements. A set keeps the code shorter. The behaviour stays the same: the first repeated offset still gives tiff_no_image, and a zero offset still ends the loop. I need to add the unordered_set include. A test should pin down that a directory pointing back to itself, or to an earlier directory, still returns tiff_no_image, and that a long chain without a loop is walked normally.